The move search API still passes stringly-typed codes and renderer details. Search answers are plain strings where "" means "pass on". Move kinds are strings like "1", "2" and "2L". Each highlighted arc carries a palette colour chosen by the search code. I want these as typed values so the compiler catches typos, and so the search code no longer decides colours. The window should decide how each part of a candidate is drawn. Behaviour should stay the same.

Today each `ArcoEvidenziato` in a candidate stores an `int colore`. The enumeration code fills it straight from the palette: `ColRosso` for the first stretch of move II and for the whole loop of move I, and `ColVerde` for the second stretch. That is why the search module includes the palette header at all. `EsitoRicerca::EsitoDialogo` is a `std::string`, and `TMan` stops at the first answer other than "". So a misspelt "Sel" or "Int" compiles fine and silently stops the search like any other non-empty answer. The move-kind strings passed to the viewer, and `TipoCandidato`'s "M"/"P", have the same weakness.

I replace the colour with a role telling which part of the candidate an arc belongs to. For move II that is the first-entry stretch or the second-entry stretch. For move I the loop counts as the first stretch. The window then maps roles to colours. The renderer code of -4 or -3 stays as it is, since it describes the arc's position, not its look. `EsitoDialogo` becomes a `ViewerAnswer` defaulting to `None`, and the header comment changes to match.

Elsewhere, the search code takes `MoveKind` and returns `ViewerAnswer` from `showViewer`. `TipoCandidato` takes a `MoveIIRewrite` value, the palette include goes away, and the highlighting code, which probably lives in the window, needs to map roles to colours. Tests should check that arcs 0 and 1 are first- and second-stretch. They should check that the role counts are nA+1 and nB+1, and that the answer cases still behave as before: None passes on, Sel takes, Int stops, all passed over, and the automatic run takes the first.